The Windows dialogs code repeats itself in two places. The message box makes the same `MessageBoxW` call twice: once when there are no translated button captions, and once when there are. Both callers of the file dialog also spell out the same lookups in comdlg32, including the one for the extended-error function, before handing the results on. The duplication invites the copies to drift apart, for example a fix applied to one call but not the other. I want each of these written once. Nothing the user sees should change: same buttons, same cancel and failure handling, same flags.

Today `messageBox` returns early from a bare `MessageBoxW` when `captions_` is empty. Otherwise it builds a `CaptionHook` and makes the identical call. The file dialogs follow a similar pattern. `runFileDialog` is a free function in the anonymous namespace that takes already-resolved `FileDialog` and `ExtendedError` pointers. So `chooseFileToSave` and `chooseFileToOpen` each cast `commonDialog("...")` results themselves, and both repeat the `CommDlgExtendedError` lookup. The lookups live with the callers only because `commonDialog` is a member that touches `commonDialogs_`, so the free helper cannot reach it.

For the message box I hold the hook in a `std::optional<CaptionHook>` and `emplace` it only when `captions_` is set, leaving one `MessageBoxW` call. Emplacing builds the hook in place, so it need not be copyable or movable. It is still destroyed at the end of the function, after `MessageBoxW` returns, which is exactly when the scoped `const CaptionHook` used to go. `<optional>` is probably already included, since the file returns `std::optional<std::wstring>`.

For the file dialogs I make `runFileDialog` a private member that takes the export's name and resolves both functions itself. That means moving its definition out of the anonymous namespace and declaring it in the class beside `messageBox` and `commonDialog`. The `FileDialog` and `ExtendedError` aliases and `kLongestPath` can stay in the anonymous namespace, since the member is defined in the same file. I prefer this to making `commonDialog` free, because it owns the lazily loaded `commonDialogs_` handle. The lazy-loading comment on `commonDialog` stays true: the library is still touched only when a file is chosen. The null check and `throw systemFailure(GetLastError())` come right after the two lookups as before. The only difference is that the order of the two lookups is now fixed, where argument evaluation order used to leave it unspecified.

Tests should pin down that behaviour is unchanged. A message box without captions shows stock buttons. One with captions shows the translated buttons and leaves no hook installed afterwards. A cancelled file dialog yields nullopt, and a failing one throws rather than reading as a cancel. Save still passes `OFN_OVERWRITEPROMPT` with the suggested name, and open passes `OFN_FILEMUSTEXIST` with an empty name.